With real boards on Linux, several things go wrong that do not under the Windows driver. A board that pads a short reply to a full packet makes a small read fail with an overflow. After an overflow or a transaction error, the next reply on that endpoint is lost. A board unplugged mid-transfer is reported as a generic failure, not as disconnected. Asking for a descriptor into a large buffer fails outright. Changing the configuration fails while a kernel driver holds an interface, and a failed reclaim of the data interface goes unreported. All of these should behave as they do on Windows.

Today startTransfer hands libusb the caller's buffer and length as they are. The only recovery it knows is for stalls: finish sets inHalted or outHalted when a transfer stalls, and the next request on that endpoint calls libusb_clear_halt first. An overflow or a transaction error is mapped to an NT status and nothing more. A transaction error reaches the caller as a plain error, whatever caused it.

The overflow comes from the board. It sends whole packets, so a read of three bytes meets a full packet and libusb reports LIBUSB_TRANSFER_OVERFLOW. The Windows driver hands back the bytes asked for. So for reads I round the length up to whole multiples of pipes.inPacketSize and read into a vector held by the Request. Finish then copies at most the requested length into the caller's buffer, and internalHigh reports that count. If the rounded size would pass INT_MAX, the read falls back to the caller's buffer as before. A zero-length read rounds to zero, so nothing is copied. An overflow or a transaction error can also leave the data toggles of host and device out of step, which drops the next packet as a repeat. Clearing the halt resets the toggles, so I extend the existing flag to those two statuses and rename it clearInFirst and clearOutFirst to say what it does now.

When a board is pulled out mid-transfer, the transfer usually ends with LIBUSB_TRANSFER_ERROR before the kernel notices the device is gone. I can't tell unplugged from glitched inside the callback, and a blocking control transfer does not belong there. So finish stores a transaction-error marker status; I still need to check that kStatusTransactionError exists among the error codes, or add it. getOverlappedResult then sees the marker and asks the device for GET_STATUS, with kPresenceTimeoutMs of 250. It runs that request without holding mutex_, because transfer callbacks take it. A stall counts as an answer. If the device answers, the error becomes ERROR_GEN_FAILURE; otherwise ERROR_DEVICE_NOT_CONNECTED. I re-check the marker under the lock before replacing it, so the status is rewritten only once.

getDescriptor caps the length at 0xFFFF, but usbfs refuses control requests with more than 4096 bytes of data. So a large output buffer fails where a smaller one would work. Capping at kControlDataLimit (4096) loses nothing real, since no actual descriptor comes near that.

In setConfiguration, with auto-detach on, libusb_release_interface hands the interface back to the kernel driver. The kernel then refuses the configuration change with EBUSY, because a driver is bound. I turn auto-detach off around the release and on again afterwards. Setting a configuration makes the kernel bind its drivers again, and the following claim detaches the one on the data interface. That claim's result only sets device.claimed today, and a failure goes unreported. I keep it, and once the configuration change has succeeded I fail with win32FromClaim if the claim did not. I still need to check that this mapping fits here as it does for claims elsewhere, since open pipes are useless without the interface.

Tests should use the emulated device. With padded replies, a three-byte read returns exactly three bytes. After a read forced to fail with an overflow or EPROTO, the next read clears the IN endpoint's halt before it is submitted and succeeds. A broken link gives ERROR_DEVICE_NOT_CONNECTED, while a transaction error on a device that still answers gives ERROR_GEN_FAILURE. Changing the configuration works with a kernel driver bound, and the data interface is claimed again. A descriptor request into a large buffer asks for no more than 4096 bytes.